When the desktop will not give the tray a hidden window, for example while the session is still starting, is going away, or sits in a window station that takes no windows, the agent tries a few times, then gives up and ends. It prints nothing. Printing does not need a tray icon, so this is wrong. The agent should come up and print anyway, and keep trying to get the window and icon. It should say once that it is printing without them and once when the icon appears. If a window the desktop took away is replaced, the agent must not quit.

Today `Run` makes the hidden window with a fixed number of tries and a pause between them. Those are what `setMakeWindowForTest(fn, tries, pauseMs)` sets. If every try is refused, `Run` fails with "no se pudo crear la ventana de la bandeja" and `onReady` never fires. The pause is probably waited out on `quitCv_`, and `quitBy` notifies that condition variable so a quit can cut it short. `WM_DESTROY` calls `PostQuitMessage(0)`. So if the desktop destroys our window under us, the loop ends as if someone had quit. The icon add already retries on a timer, but it says nothing about it.

The cause is that the loop's life is tied to the window. The window is only needed for the icon and menu. Printing is driven from `onReady` and from work posted to the loop. A longer retry budget would still end in the same failure, so I'd rather decouple the two. The loop starts, `onReady` fires at once, and if there is no window the loop keeps running and tries again every retry interval. The setter drops the try count and keeps only the pause. A window destroyed by anything other than our own `kQuitLoop` path leaves the loop running and gets remade at the next try.

Without a window there is nothing to `PostMessageW` to. Yet `Post`, `Quit` and `SetIcon` must still reach the loop. The loop already waits in `MsgWaitForMultipleObjectsEx`, so an event handle beside the dialog processes is the natural wake-up. A small helper posts to the window when there is one and signals the event otherwise. `quitBy` uses it, and the condition-variable wait goes away, so `Quit` returns at once even in the middle of the retry pause. `SetIcon` without a window just records the change and lets the first add pick it up. I also want `hasWindow()` for tests, and `SetLogger` on the Windows facility, matching the headless one.

The logging must not flood. One line covers the whole refusal, however many tries, then one line when the icon finally shows ("la bandeja ya muestra el ícono"). The same flag covers a refused `Shell_NotifyIcon`, so the error is captured right after `NIM_ADD`, before `NIM_MODIFY` overwrites it. One edge case is a refusal that leaves `GetLastError` at 0. Formatting that naively prints "Success" or "correctamente", which would be absurd in a failure line, so the refusal needs a message of its own when the code is zero.

Under Wine with no X display, no window is ever made. Every test that inspects the window therefore needs to notice that it came up windowless without a `DISPLAY`, quit, and skip. Previously those tests saw `Run` fail instead.

The tests should pin down several things. `onReady` arrives in every case, and reports whether the window was there. Work posted from another thread runs on the loop's thread with or without a window. A later try gets the window and icon after exactly one call more than the number of refusals. A window that is never taken leaves the loop alive with no icon. `Quit` ends `Run` quickly: under a second when windowless, and under five seconds with a window because Wine's shell is slow to release an icon. `onExit` runs once. The log carries exactly the refusal and recovery lines and nothing else. One more test destroys the window from the loop and expects a second creation, a new icon, one "se cerró la ventana de la bandeja" line, and no exit. The icon-add retry test should also check its once-only lines.